When a tab's copy of a verb and the server's copy have both moved on from the version the tab started from, the editor shows two diffs against that base and can merge them. On a large verb we have no figure for what that costs. I want it measured, for a 10,000-line verb with one changed line on each side, for the pair of diffs and for the merge, so a slowdown there gets noticed.

The benchmark file already times dumping, and its surrounding benchmarks build verb text with a Code helper. Nothing in it covers GitText::Diff or GitText::Merge, even though those run every time the question about a changed server copy appears. I plan to build one 10,000-line base from Code(0, 10000, 0) and copy it twice. The server copy gets line 1200 replaced and the tab copy gets line 8000 replaced, so the two edits sit far apart and the merge should come out clean. Each copy is joined with newlines and given a final newline, so the diff tool never complains about a missing end-of-file newline. I also build all three strings before the timed loop, so only the diffing and merging is measured.

A single benchmark with an argument named "merge" handles both cases. With 0 it runs the two diffs, base against server and base against tab, exactly as the question shows them. With 1 it runs one Merge of tab and server over the base. I add up the output sizes and pass the total through DoNotOptimize so the calls can't be optimised away. Nothing needs a server, so this benchmark leaves out UseRealTime, unlike BM_DumpAgain just above it, and reports in milliseconds.